When a tool command creates a new pool to append to, the pool file appears under its final name straight away. A command that is interrupted or fails partway can leave an empty or half-written pool behind under that name. A new pool should take its name only once it is finished.

In this file, the pool writer already works this way. It writes under a partial name, and the anonymous-namespace helper moveIntoPlace renames the finished file onto the target. Because QFile::rename never replaces an existing file, a file that appeared at the target in the meantime is not overwritten. On failure the partial file is removed and a RuntimeError gives the reason. The tool's appending path, OpenPoolForAppending with CreatedPoolGuard, creates the store directly at the target path and deletes it only when it is abandoned. So a crash or kill still leaves a stray file there.

I want the tool to create under PartialName and finish with exactly the same rename and cleanup, not a second copy of that logic. To get that, I move the helper out of the anonymous namespace as MovePoolIntoPlace and declare it in the header. WritePool calls it under its new name, and the rest of the namespace reopens after it. Tests should check three things. A completed new pool ends up at the target. An uncompleted one leaves neither the target nor the partial file. A target that appeared in the meantime is left untouched.